Writing a product to a document currently makes a copy that reads a frozen shared set and keeps its statuses aside pay for maps of its own. Encoding should avoid that cost and still write exactly what the copy's own maps would hold.

Today encodeProduct writes roles and permissions through in.roles() and in.permissions(). For a copy that reads a shared, frozen set and keeps its merged statuses aside, getting those maps probably means building them, only to serialise them. The data is already at hand: the entries sit in _pshared->roleS or the copy's own _roleS, and any status kept aside is found in _pstatuses with findAside. So I will give Product a read-only visitor per kind that walks the entries in number order and passes each one with its effective status. I pick a callback over returning a lighter map view because that would still need a type to carry the overlaid statuses.

The role handed over may be the frozen set's, so its own status() and product() are the set's. The encoders must therefore take the status as a parameter, not read in.status(). The old two-argument overloads stay and forward in.status(), and encodeProduct adds the roles and permissions elements itself. The test pins down that a held copy with statuses merged aside writes the same text as a copy forced to own its maps, and a different text from the catalogue.